Several source files each carry their own private copy of the same small text helpers: counting UTF-8 code points and trimming blanks. The trim copies do not agree. One strips only spaces, one strips spaces and tabs, and one also strips CR and LF. A reader cannot tell from a call which characters go, and a fix in one copy never reaches the others. This file should use the shared runtime text routines instead of its own copies. Every lookup, list comparison and padding result must stay exactly as it is today.

This file has two private helpers. `CodePoints` counts the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. `Trim` strips spaces and tabs from both ends. `LookupKey` uses `Trim` on the wanted key and on each key and value in "k1=v1;k2=v2". `InList` uses it on the text, the list and every item. `PadRight` uses `CodePoints` to decide how many spaces to append. The error-manager code has identical copies, except its `Trim` drops only spaces. The console view has a `Width` that is another code-point count, plus a `Trim` that also removes CR and LF. This is the duplication I want to remove.

The runtime text header now offers `runtime::CodePointCount` and a `runtime::Trim(text, chars)` that takes the set of characters to strip explicitly. I could instead pick one trim and make it the default, but that would quietly change someone's behaviour. A key with a trailing CR would suddenly match in `LookupKey`, or a tab would start being stripped in the error manager's `SplitNames`. Making each caller name its set keeps behaviour fixed and makes the difference visible. For this file the right set is `runtime::kBlanks`. The runtime test pins down that `kBlanks` strips spaces and tabs but leaves "a\r\n" untouched, which matches the local helper exactly. The other callers map to the neighbouring constants: `kBlank` for the spaces-only copy and `kLineBlanks` for the console's CR and LF copy.

The edge cases to watch are all-blank input and empty input. The old loop returned an empty string in both cases, and the runtime test expects "" for "   " and "" under `kBlanks`. The trim result is still a std::string, so the call sites compile unchanged. In `InList` the call gets long and I'll let the line run. The quote stripping of values in `LookupKey` happens after trimming, as it does today, so values written with quotes behave as before. For `PadRight`, the helper counts a code point as any byte that is not a continuation byte. I still need to check whether `CodePointCount` counts malformed input the same way. Since `DecodeUtf8` refuses broken sequences, I have to confirm that the count does not stop at the first error or count bytes differently. Padding of valid text should match in any case.

Tests for the runtime side already cover the trim sets, the code-point count of a mixed string, and line-break normalisation. For this file I would want checks that a tab-padded key in `LookupKey` still matches, that CR is not stripped from a value, and that `InList` with an empty separator compares trimmed text. I would also want `PadRight` of a string with umlauts to produce the same width as before.